The QMC command prints per-separation energies and extrapolations, but it cannot draw them. Users who want to compare a DMC or VMC binding curve against the exact curve have to copy numbers into another tool. When a picture is asked for, the command should also plot the best estimate at each separation: the single run's energy, or the zero-timestep extrapolation when several timesteps are run. The plot should show error bars, the exact curve, and the textbook scan for contrast, drawn on the requested output device.

Today `run_qmc` groups results by separation inside the `emit` lambda. When `per_separation` is greater than 1, it extrapolates to zero timestep with `dmc::extrapolate_to_zero`, prints an extrapolation line, and pushes a CSV row. The results are only streamed to `out` and collected as `rows`. Nothing keeps a clean per-separation series of energy and error that a plot could use, and after the loop the function just returns 0.

I'll add a `best` vector of energy points, filled as each separation's group completes. With one run per separation, the run's own energy and error is the best value. With several runs, it is the extrapolated `e0` and its error. I'm filling this inside the existing group-completion branch rather than deriving it later from `rows`. `rows` mixes the individual runs with the extrapolation rows (the extrapolation row carries -1.0 in one field and a zero timestep), so picking the right entries back out would be fragile.

After the jobs finish, and only when `o.picture` is set, I'll build the picture. The label is "DMC" or "VMC" from the method setting. The exact points come from `exact_curve()` with zero error. The textbook series comes from `qh2_scan`, which probably lives in the driver header, so I'll include that. Its printed result lines go into a throwaway `ostringstream` so they don't clutter `out`. The plotting itself goes into a new qmc_plot header with `QmcPicture` and `plot_qmc_picture`, and the options need `picture` and `device` fields.

The picture code sits after the early `return 1` error path, so a failed run does not plot. A test should pin down that `best` holds exactly one point per separation in both modes, and that the extrapolated value is the one used when there are several timesteps. It should also check that `out` receives no textbook lines when the picture is drawn.